The XML reader accepts nesting up to 256 levels deep. Because the writer indents each line by its depth, a small, deeply nested file can be written back far larger than it was read. Accepted depth should be bounded so that rewritten text stays within a small multiple of its input, while the program's own files still load.

Today XML_MAX_DEPTH is 256, and its comment reasons about total indentation growing with the square of depth. The better measure is per element. An element at depth d costs the written text two lines of d spaces, but its input can be as little as "<a/>" plus a line break, which is five bytes. At 256 that ratio is roughly a hundredfold. Our own files are only three levels deep, so I can lower the bound to 32 and bring the ratio down to a small multiple. I'll rewrite the comment to say that. Any deeper input still fails cleanly.

While I'm here, the comment on XML_MIN_INPUT claims that short inputs cannot hold a declaration and root element. I'd rather justify the 17-byte cutoff by what the writer produces. The value stays the same. The nesting test needs to accept exactly 32 levels and reject 33, and keep the very deep case failing.